The publish command hands its problems back as finished English sentences: the not-ready check, the target preparation and the page generation all return user-facing text. The caller cannot tell one problem from another without comparing strings, the wording cannot be changed or translated outside the publishing code, and tests pin exact sentences. The publishing code should report what went wrong as plain facts: which problem it is and, where relevant, the file and line it concerns. Wording and showing them should be left to the front end.

Today CheckReadyToPublish returns a string, either kNoMovieMessage, kNoShotMessage or empty. PrepareTarget fills TargetCheck::message with kNoTargetMessage, kReadOnlyTargetMessage or a sentence built around the folder that could not be created. PublishPages pushes kExpansionLimitMessage and kPartialPublicationMessage into outcome.messages, and passes that vector to GenerateTemplatePages, which probably adds its own template sentences. Any decision made on these is a string comparison, and the folder name lives only inside a sentence.

I will give each problem a kind in a small enum and carry an optional file and line with it. The kinds are no movie, no shot, no target, read-only target, cannot create folder, the template problems, expansion limit and partial. CheckReadyToPublish returns std::optional of that, so "nothing missing" becomes nullopt instead of an empty string. TargetCheck holds a problem instead of a message. PublishOutcome::problems keeps the order in which the problems arose. The folder that could not be made goes into the file field, not into text. A defaulted operator== lets tests compare problems directly. I could keep the string constants and switch on them, but that just leaves the text-matching in place. The message constants leave the header, including kPublishAbortedMessage, so whatever used it needs a look.

GenerateTemplatePages has to take the problem vector and report its template errors, unreadable template, no shot block and condition syntax with line, as kinds. The front end needs something that words each kind, probably in the app layer. Tests should check the kind for each not-ready case and a false result when ready. They should pin NoTarget, CannotCreateFolder with the exact folder dir / "a/b", and ReadOnlyTarget in the read-only mount child. They should also check that problems is empty after a clean built-in run.